The import dialog draws its whole set of page controls, but most of them do nothing when used. Editing the page name or the set's gamma, cropping the icon, picking a format, size preset or tone operator, resetting or generating a page, scaling, tone mapping, reprojecting, blurring, transferring hue and saturation, and making the set all have no effect. The dialog needs to act on these controls so a user can prepare the pages and write a new set. The tone operator and layout drop-downs should also show the same names the rest of the program uses.

Right now the dialog's event table connects only a few controls: the page selector buttons, the icon picture button, close, the bloom, hue and saturation toggles, the export-page toggle and the restore-preview buttons. The comment above the table even says the page operations and the set writer will add their rows later. So the operation buttons, the format and preset combo boxes and the text fields are drawn but never reach a handler. The header does not yet declare a handler for these controls, so the missing pieces are the handler declarations and the table rows that route each control ID to its handler.

I will add the rows to the existing static table and not call Bind at run time. The table is how this dialog already routes its events, and keeping every route in one place makes it easy to check that each ID has one handler. Two IDs, ID_IMPORT_FORMAT and ID_IMPORT_BACKGROUND_FORMAT, go to the same OnFormatChosen, so that handler has to read the event's ID to know which page's format changed. ID_IMPORT_BLUR_SLIDER is routed as a button to OnSlider. That name is unclear for a button, so I need to check which control it is so the event type matches. The comment above the table should then list only plug-ins and single-page load and export as still to come.

The three EVT_TEXT rows need care. The page name, the set gamma and the blur radius fields fire a text event whenever their value is set from code as well as when the user types. When the dialog fills these fields on a page switch, their handlers must not treat that as an edit. They should probably either accept the echo without harm or the filling code should use ChangeValue. Empty or non-numeric text in the gamma and radius fields must be ignored, not turned into a zero.

The drop-downs currently build their labels from local string literals. The tone list repeats the operator names, and the layout list has five fixed entries. These copies can drift from the names used elsewhere, for example in the tone-mapping code or in messages about a step. I will fill both from the shared name tables kToneOperatorNames and kPanoramaLayoutNames. The layout rows still offer only the first five layouts. I need to confirm that the tone table has at least kToneOperatorCount entries and the layout table at least five, and that the order matches the indices the handlers read back. Otherwise a chosen entry would run a different operator than its label says.

Around this, the header adds RunPageOperation. With Alt held on the button it only previews the result in the page's picture and the row's restore button. Without Alt, the result replaces the page, the step goes into that page's history, and nothing changes when the operation returns no result. Making the set needs every file encoded before any is written, and EncodeImage now returns the bytes SaveImage would write, so the set writer can stage them together. Failures go through m_showMessage, which falls back to a message box when it is empty, and tests can make a file fail through m_stageNewSetFile.

Tests should check that each control now reaches its handler. They should check that an Alt-held operation leaves the page and its history unchanged while a plain one records a step. They should cover both format combos changing the right page, and text echoes from a page switch not counting as edits. They should check that a failed file while making the set reports a message through m_showMessage and leaves no partial set. Finally, the drop-down labels should equal the shared table entries in the same order.